A settings file whose values are unusable is silently accepted today. A key like Secondary holding "two" becomes 0, "3x" becomes 3, and an ORL file that is not XML at all quietly falls back to every default. The copy then fails much later, far from the real cause. Loading should refuse such a file with the same error, 0x800401A5, that Vesk already answers for a document that does not load, for both editions. Afterwards the configuration should be able to say what was wrong: which node, its text, and what the key takes. Missing or empty keys should still keep their defaults.

Right now ReadSetting takes the leading decimal number of a node's text. That makes "two" a 0 and "1x" a 1, and nothing reports it. ORLConfig::LoadSettings builds its CXMLFinder and reads on even when the document fails to load, so a broken file turns into defaults. VeskConfig::LoadSettings does stop on a bad document, but it uses its own file-local kSettingsNotLoaded (0x800401A5) and gives no explanation. I want one code for "this file cannot be used", declared next to kSettingsFileMissing in the Config header as kSettingsUnusable with the same value. I also want an m_SettingsFault string that LoadSettings clears on entry and fills only when it answers that code, exposed as GetSettingsFault.

I am not going to tighten ReadSetting itself. Its lenient contract is documented, and Vesk still relies on it for every key except Primary. Instead I add a member ReadCheckedSetting next to it. It is a member, not static, because it writes the fault. It parses with wcstol16 and insists that the parse ends on a digit and that only blanks (space, tab, CR, LF) follow. Each key passes in an allowed-value predicate, or null for any whole number, plus a rule text. The fault reads as the quoted node, " = ", the text, and the rule. The engine rule (1 to 5, or -1) is needed by both editions, so IsEngineValue and kEngineRule live on Config. A missing or empty node still returns S_OK and leaves the default alone.

In ORL every key goes through the checked read. CopyMode is limited to 0 to 2. VerifMode is read and checked as 0 or 1 even though the copy engine never takes it from the file, because a bad value there is still a fault in the file. In Vesk only Primary is checked, since that is the first engine a copy tries. Its answer is kept and returned only after all the other keys are read, just before the fake-value logging. Tests must pin several things. Blanks around a number are accepted. An empty key keeps its default. "two" and "3x" answer kSettingsUnusable and produce the expected fault text. An out-of-range Primary or CopyMode is refused. A non-XML document answers the code in both editions. The old table cases that treated a bad document as defaults, or "two" as 0, have to go.